Formatting a byte count as megabytes or gigabytes currently lives in the saving-progress module, with an odd trailing-text parameter. Totals and destination checks have to pull in progress code just to print a size. Size formatting should become a general helper, with no visible text change.

Today the progress module's `SizeText(bytes, tail)` prints "%.3f MB" of bytes / 2^20 up to and including 2^30 bytes, otherwise "%.3f GB" of bytes / 2^30, then appends `tail`. This file includes "save/Progress.h" only for that. `ComputeTotals` passes " size" as the tail for the step text, and `AcceptDestination` uses no tail in the insufficient-free-space question. The tail argument exists only because callers want different suffixes, and it ties a general formatter to one feature.

I'll move the bare MB/GB formatting into core as `MegaGigaText`, included from "core/SizeText.h". `ComputeTotals` will append " size" itself, and the Progress include goes away. The progress module keeps a narrow `SavingSizeText` that produces the " size in" fields. I'm not keeping a generic suffix parameter, because plain concatenation at the call site reads more clearly. A test should pin exactly 2^30 bytes as "1024.000 MB" and 2^30+1 as GB. It should also check that the step text, the question text and the " size in" fields match the old output exactly.